Several output paths spell the same small things out by hand, and each keeps its own copy. These are where a request sits ("line N" for a trace, "frame N" for a capture), how an export call reads with its arguments, and the R/W direction letter. The text report, the JSON output, the diff and the pcapng comments each build these strings themselves, so they can drift apart. Each of these should be written once and shared, so every output keeps printing them identically.

In this report file, `place` is a file-local helper that picks "line " or "frame " from `s.source`. `call_text` builds `name(arg, arg)` with its own loop. `request_columns` and `request_json` each pick "R"/"W" from `r.read`. The diff's `side_text` repeats the same line/frame ternary and the same R/W choice, and the capture writer's `comment_of` repeats the argument-joining loop. The only cause is duplication, so nothing is broken yet, but a change to any one format would silently split the outputs apart.

I'm moving `place`, a `call_signature` and a `direction_text` into the shared detail header. That header now has to include tracekit.h to see `session`, `call` and `request`. Here I drop the local `place` and pull it in with a `using detail::place` next to `hex`. `call_text` starts from `call_signature` and still adds the never-returned, result and slot suffixes itself, because those belong only to the report. `direction_text` returns a `const char*`. It is wrapped in `std::string` where text is concatenated, and assigned straight into the JSON field. I keep every separator as it was. The report puts " " between direction and code, and the diff puts " " before the byte count, so the output bytes should not change. In the same spirit the capture writer's repeated "vendor and not too long" test becomes one `in_capture` predicate. Its `plan` keeps the same three-way split.

Tests should pin the exact existing strings. I want "line 12" against "frame 7" by source. A call with zero arguments should give "name()", and one with several should give comma-space separators. Direction should be "R" and "W" in both the text and the JSON. The pcapng comment text and the capture counts should stay unchanged.